The report parsing entry points ParseReportLines and ParseReportText are still in PascalCase, but the rest of the code base uses lowerCamelCase for free functions and methods. These two should follow the same convention so callers and readers meet one consistent style.

Today the reader-level function ParseReportLines pulls lines from a ReportTextReader, feeds each one to the context, and returns how many it fed. ParseReportText wraps a string_view in a reader and forwards to it. Neighbouring helpers such as openCapturedReport and the reader's nextLine are already lowerCamelCase, and the other renames in progress (setDeviceLookup, isOpen) point the same way. So these two are simply out of step. The change is a pure rename, and behaviour, signatures and return values stay as they are.

Because no alias for the old names is kept, every caller has to move in the same step: the declarations in the header, the CLI's readReportFile, the unit tests, the reception test helper, and the benchmark. Any remaining use of the old spelling will fail to compile, so a full build is the check. No new test is needed. The existing test ParseReportTextCleansAndFeedsEveryLine can keep its name, but its body must call the new spelling.